Several test fixtures each carry their own copy of the same helpers: list the segments under a track node, count each segment's points, and gather all their points in tree order. This file's fixture has all three. The copies have begun to differ, for example in how points are read. We want one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

This fixture defines static Segments, Sizes and Points. Segments runs TrackTreeAlg::GetSubsegmentIds against Model()'s reader. Sizes takes GetPointCount of each segment. Points dynamic_casts each segment to Track and appends GetTrackDataPtr()->GetPoints(). The restructure test support and the OpenTracksTest fixture have near-identical versions. One of them reads points through TrackDataI::GetTrackPoint instead of casting to Track. I am moving one version of each into the shared test bench as SegmentsOf, SegmentSizes and AllPoints, all taking a const OpenTracksModel& and a tid.

I keep the fixture's Segments, Sizes and Points as one-line forwarders, so no test body changes. Removing them would mean rewriting every call site for no gain. This file then includes OpenTracksTestBench.h in place of TrackTreeAlg.h, which it no longer uses. The shared AllPoints goes through TrackDataI rather than a dynamic_cast, so it no longer depends on segments being Track objects. Where the cast would have failed, the old code would probably have dereferenced a null pointer. Order still follows GetSubsegmentIds.

The other fixtures and RestructureTestSupport drop their copies the same way. The existing tests that compare sizes and point sequences should keep passing unchanged. That is the check that the shared versions match the old behaviour.